When Liberation Sans Narrow is missing, the printer warning on stderr always says that wide columns may run over the page edge. It says this even when Nimbus Sans Narrow stands in, and that face has the same narrow metrics, so the alarm is false there. The warning should name the face actually used. It should add the caution about overrunning columns only when a wide face prints. It should still appear once per run, however many printers are created.

Today druckschrift() checks QFontDatabase::hasFamily(kDruckschrift) once, guarded by the static gemeldet flag. If the family is absent, it warns with the family QFontInfo(f) resolves to, and it always appends the sentence about wide columns running over the margin. The comment above kDruckschrift already says that Nimbus Sans Narrow has Arial Narrow's metrics. So when the fallback resolves to kDruckschriftErsatz, the layouts still fit, and the warning misleads. I will store the resolved family in a local, compare it to kDruckschriftErsatz, and finish the message either with a plain full stop or with the column caution. The warning still fires whenever Liberation is missing, because the missing package is worth naming in either case. I am not suppressing it for Nimbus. I will also reword the comment to say which faces fit and that DejaVu Sans, as a wide face, runs the grids off the page.

A test should pin down that the warning appears only once across several printers and that it names the fonts-liberation package. Exercising that needs a process whose fontconfig sees only DejaVu. The test binary can re-run itself with a flag that builds two QtPrinterDevice objects and prints the resolved family. The test then checks that the family starts with DejaVu Sans and counts exactly one warning on stderr. That means replacing QTEST_MAIN with a hand-written main. The test should skip when the DejaVu fonts are absent.